Nicknames are shortened differently on the home screen and in the main settings screen. Home counts UTF-16 units, so an emoji or accented name can be split mid-character or cut early. Both screens should shorten names the same way, by visible characters.

Right now `THMainSettingViewController::shortNick` returns an empty string for a missing nick. Otherwise it takes `THShellTextPrefixOfCharacters` with its own `kNickCharacters` and appends "..." only when the prefix was cut. `THHomeViewController::shownNickname` follows a different rule. It compares `platform::Text::utf16Length` against `kNicknameCut` and takes a UTF-16 substring. That counts a surrogate-pair emoji as two and can slice through it or through a combining sequence. So the two screens can show different text for the same name.

I'll make `shownNickname` the single rule, built on `THShellTextPrefixOfCharacters` with `kNicknameCut`. `shortNick` will then just delegate to it, which needs the home header included here and the shell text header included there. `kNickCharacters` goes away. I could copy the settings logic into home instead, but then there would be two constants that can drift apart. The empty result for a missing nick stays. Tests should pin down a name exactly at the limit (no "..."), emoji and combining-mark names cut only between composed sequences, a missing nick, and both screens returning identical strings.